Field and index names on the component side are now UTF-8, but index definition lookups still compare names the old way. Finding an index by name, or by its field list, should match names under the same rule as field lookups, so non-ASCII names resolve consistently everywhere.

Today TIndexDefs::Find and TIndexDefs::FindByFields compare names with SameName from the core locale header. Names on this side are UTF-8 and are converted to the engine's Windows-1252 only at the boundary. A locale-based comparison probably does not fold case correctly across multi-byte UTF-8 sequences. Then an index named with an accented letter might not be found when asked for in another case. Worse, it could disagree with TFieldDefs::IndexOf, TFields::Find, the duplicate check in AddCalculatedField and ListHas in the table-creation code, which are all moving to SameHostName. I use that one host-name comparison here too.

I do not convert both sides to engine names and compare those. A name Windows-1252 cannot hold is refused at that conversion, and a lookup in a definition list should not fail for that reason. The refusal belongs where names cross into the engine.

FindByFields keeps its size checks: with partial set, an index may have more fields than wanted, otherwise the counts must match. Only the per-field comparison changes.

The include of the locale header is swapped for object_names.h, so I need to confirm nothing else in this file still uses the locale header.

Tests should cover:
- Find with a name that differs from the stored one only in the case of a non-ASCII letter.
- FindByFields, both partial and exact, on field lists with such names.
- A plain ASCII mismatch, which should still return nullptr.